Nothing currently checks that an order placed on a generated order page ends up in the invoice module with the same total the customer saw. The page computes its total in the browser. The invoice module later reads the order mail and computes its own sum. Option surcharges, mixed VAT rates and the choice between gross (brutto) and net (netto) prices could make the two differ by a cent. That would be a silent error on a real invoice. Add a check that the stored order total matches the page total to the cent, for both the generated HTML page and the self-contained PHP form, and for both tax modes.

The FormMailer tests already build a project, generate a page with the zelkin program, drive it in Chromium through the node submit script, and inspect the captured mails. GeneratedPageSentInChromium, for example, checks the XML order lines and option attributes in the mail. None of them carries the order on into the invoice module. The figure that matters to the shop owner, the total the database stores, is never compared with the total the customer saw on the page. Browser and invoice module each compute a sum from prices, options, quantities and VAT. A difference in rounding order or in how netto prices get their VAT added would go unnoticed.

I want one test that covers the whole chain. It should loop over the generator, "html" and "php", and over ExtSettings.tax, "brutto" and "netto". The cart should make rounding matter. A T-Shirt at 12.34 with 19 % VAT and a select option "gold" costing 2.51 is ordered three times. A mug at 8.99 with 7 % VAT is ordered twice. In brutto mode that gives 3 × 14.85 + 2 × 8.99 = 62.53. In netto mode VAT is added per rate, 53.0145 + 19.2386, which rounds to 72.25. The test asserts those page values first, so a wrong page cannot pass just because the database agrees with it. The option value "weiß" also puts a non-ASCII character on the utf-8 page, though the order selects "gold".

On the invoice side I do not want to re-implement parsing or summing in the test. That would only compare the test's arithmetic with the page's. So I read the second captured mail, the one going to the editMailRechnung address after enabling checkboxRechnung, with vq::invoice::readOrderDocument. I open a throwaway SQLite database from the shipped datenbank.tdb template inside a QTemporaryDir, insert a client, and call storeMailOrder. Then I read summeGesamt back through orderList. This runs the code the invoice tool itself uses, which is why the test needs invoice_database.h. It probably also needs the build to link the invoice module into the test binary and to provide VQ_PROGRAM_DIR for the template path. That still needs a look.

The page total comes from f.b_gesamt.value and is displayed like "72,25 €". I cut it at the first space, swap the decimal comma for a point, and assert that toDouble succeeds. I compare both totals as qRound64 of cents, not with a tolerance. A one-cent difference is exactly the error this test should catch. The failure message prints both numbers.

Some details keep the runs independent. Each run writes its page under a new name, bestellung0.htm and onward, so the browser cannot serve a stale page from an earlier run. Mails are cleared at the start of each iteration, and the test expects exactly two. The project file is saved inside an English LocaleScope so prices are written with a decimal point. LC_ALL is set to C.UTF-8 for the child processes. A small danke.htm is written as the thank-you target, and the submit script waits until that page loads. SCOPED_TRACE names the generator and tax mode, so a failure says which combination broke.

If the test shows a mismatch in one mode, the fix belongs in whichever side rounds differently, the page script or the invoice import. That probably means other code changes alongside this test. The test itself should only fix the outcome: for both generators and both tax modes, the stored total equals the page total to the cent.